The output box, the multi-line edit, should have the same frame as the dialog's one-line edits, including the shaded line just inside the frame, so that all the edit fields look alike. Its inside should still match Qt's own multi-line text edit: the paper, the glyphs and line spacing, the scroll bar and the selection colours. The current look test demands that the whole box match Qt's text edit pixel for pixel, frame included. That no longer describes what is wanted, so the test needs to hold the box to Qt's text edit only inside the frame.

The test `MultiLineEditLooksLikeQtsOwnTextEdit` builds a reference widget with the same size, font and text as the box. It then compares a full grab of the box with a full grab of the reference. After selecting all, it compares a rectangle from the top-left corner out past the width of the widest line, at full height. Both comparisons include the outer frame, so the box can't take the one-line edits' frame without failing. The frame's pixels, and the line inside it where the one-line edits shade it, have to drop out of the comparison.

I'll set a margin, `frame`, to the reference's `frameWidth()` plus one, which covers the frame and that shaded line. The full comparison becomes a comparison of the box's rectangle shrunk by that margin on every side. The glyph rectangle after selection starts at (frame, frame). It keeps its right edge at `left` plus the advance of "Žluť$g", so its width becomes `left - frame` plus that advance. Its height loses `2 * frame`. Because `left` is `frameWidth() + 4`, it lies past the margin and the rectangle stays well formed. The spot checks stay as they are: the paper colour near the bottom at a third of the width, and the highlight colour at (left + 1, left + 1). Both points lie inside the margin whenever the height leaves more than that margin below the bottom spot.

The test's opening comment should say that the frame is the one-line edits' and that Qt's text edit is the measure only inside it. This test no longer pins the frame itself. Whether another test compares the box's frame with a one-line edit's still needs a look, and if none does, one should probably be written.